When a Dorvel stops answering partway through a config upload, the editor reports that the connection was lost, but the unit keeps holding the unfinished upload. The connection that upload ran on is never ended. Until something else ends it, another editor's upload is refused, and so is this editor's next one. Only an explicit cancel lets go of the unit today. Any upload that ends without success, whether cancelled or failed because the unit went silent, should free the unit, so a stalled unit doesn't block every later upload.

Today `cancelTransfer` checks `EveryChunkSent`, reads `UnfinishedUploadConnection`, deletes the client and ends that connection. `UnfinishedUploadConnection` only reports the connection while `mStage == eUploading`. Once a reply timeout fails the step, the stage moves on and the held connection is forgotten. Nobody ends it, so the unit keeps the upload. There is also a gap between the `EveryChunkSent` check and the deletion. In that gap the poll thread could still send the last chunk.

I want the client to remember the held connection from the moment `UploadConfig` starts chunking. It clears that only when the unit reports success, or when that connection itself ends. Ending the connection then moves into `DeleteConfigClient`, so every path that drops the client lets go of the unit, not just cancel. The other way would be to have the client end the connection from its own failure path. But the connection interface belongs to the application, and the client shouldn't reach for it. The check and the stop for cancel should happen together under the client's mutex, in a single call that refuses once every chunk is out. Probably the failure path already deletes the client; that still needs a look, or the silent case won't free anything.

The application test becomes data-driven with two rows: "cancelled" and "unit silent". The silent row waits for one outcome and checks the text "The connection to the Dorvel was lost during the upload". The short reply timeout, 1000 ms, should apply only after `Authenticated`, so that seek and login aren't cut short. In both rows no client may be left, another editor's upload must go through, and so must this editor's next upload. In the silent row a failure outcome is already recorded, so the final check waits for one more outcome and compares the last one rather than the whole list.